The library's file search (orvFoundedFiles and its refresh) always lists folders on the real machine, so a search cannot run over an in-memory volume in tests. The search should list through a chosen file system, defaulting to the machine's, and every nested result of the search should use that same file system.

Today orvFoundedFiles keeps only its items, path and two flags. RefreshEx2 builds a FileSearch from the mask, the follow flag and the callback, and Begin calls the path-based platform::FindEntries, which always reaches the real disk. The platform layer now offers FindEntries over a FileSystem and FileSystem::FindInFolder, so the search can move onto that interface just as orvFSO did with its UseFileSystem. I give orvFoundedFiles a files_ pointer that defaults to RealFileSystem(), plus a UseFileSystem setter whose comment says the system must outlive the result. FileSearch takes the FileSystem by reference, holds it, and passes it to FindEntries.

Each Childs object that Run creates per folder must point at the same files_. Otherwise a later refresh of a child would fall back to the real disk. Run can set that field directly because FileSearch is a friend. The header now needs platform/file_system.h. A test should run a search over an in-memory volume and check both the top-level items and a Childs refresh against that volume.